The test helper `testing::AnswerGate` has method names that read badly where they are used. `gate.hold(answer)` sounds like it holds something right away, when it really builds a handler that waits. `gate.release()` does not fit the gate picture. Rename them to `holding` and `open`, and update every test that uses the gate, with no change in behaviour.

Today almost every test that needs a slow answer writes `server.on(..., gate.hold(answer))` and later calls `gate.release()`. As far as I can tell, `hold` does nothing to the gate at call time. It probably wraps the answer into a handler that blocks until the gate lets it through. That makes the imperative verb misleading. `holding(answer)` reads as "an answer held behind this gate", which is what gets registered. `open()` is the natural partner for a gate, and it is clearer than `release`, which could be read as releasing one held answer rather than unblocking all of them. I prefer a plain rename to keeping the old names as aliases. Two spellings for one thing in test code only invites drift.

The rename has to reach every call site. That includes the screenshot test that branches on `picture.hold` to gate either the cashflow or the second brand page, the transaction, brand-list, trend-chart and spending screen tests, and the view-model paging tests. One case needs care: a route lambda that calls `gate.holding(...)(request)` directly for a single matching request. Behaviour stays the same, so the existing tests are the check. They should still see placeholders and disabled charts before `open()` and the real rows after it. The `AnswerGate` definition itself still needs a look, so I can rename it there consistently.